The XML stream's own buffers (the document text, the result of each write… call and what escape returns) are moving off plain std::string onto the writer's own text buffer type. Today the escaping routine only appends to a std::string, so the stream cannot escape straight into its buffers. Escaping must append directly to the stream's buffers and behave exactly as it does now: same replacements, same refusal of control characters, and the buffer left as it was on refusal. The existing std::string entry point must keep working unchanged.

Right now appendXmlString takes a std::string& and uses two things only std::string offers. One is the three-argument append(text, pos, count) for plain runs. The other is operator+= with the char const* that replacementOf hands back. The body records out.size() first. If a control character, or anything else, throws, it resizes back to that size and rethrows. The stream is switching its State members, Output::m_text and the open/attribute/close signatures to the writer's text type, so appendEscaped needs an escaper that writes onto that type.

I'd rather not copy the loop into a second overload, because the escaping rules would then have to be kept in step by hand. Escaping into a temporary std::string and copying it over would cost an extra copy on every text token. So I'll move the body into an anonymous-namespace template, escapeOnto, that asks only for size(), resize() and append(pointer, length). replacementOf will return a string_view, so replacements go through that same append. The public appendXmlString for std::string becomes a one-line wrapper, and a second wrapper under Writer takes the text type. That means the text type has to support shrinking via resize() and a pointer-plus-length append; I should check that it does. The rollback on refusal and the final append of the trailing plain run have to keep working with it.

The callers change along with this. The write… methods, escape and str() return the buffer's underlying string. textElement builds "name>" from a string_view substring. Tests should show that escaping into the stream gives the same bytes as the std::string version, including text that ends in a plain run. A refused control character must leave the stream's buffer exactly as it was. Text-element end tags must still come out right.